The fixture for the tests that run the built game against a temporary directory of its files is called just "Program". That name is too generic: it probably clashes with another suite or class of the same name elsewhere in the test binary, which breaks the build or trips GoogleTest's rule that one suite name maps to one fixture class. It also makes filtering by suite name ambiguous. These tests need a distinct suite name that says they run the program on a copy of its files, with their behaviour left as it is.

The fixture derives from ::testing::Test and owns a TempDir, the path of the executable, an output path and an environment map. Most tests remove or damage files inside that directory, run the game through run_game, then check exit state, stderr text or the peak level of the written audio. All five TEST_F cases use the suite name Program, which is the class name itself. A class called Program at namespace scope in a test file is an easy name to collide with. Another test file linked into the same binary might define its own Program fixture, and that would be an ODR problem. GoogleTest would also reject two fixtures sharing one suite name. Even if neither happens yet, Program says nothing about what sets these tests apart, which is that they copy the game's files into a scratch directory and run against that copy.

I'm renaming the class to ProgramCopy and updating every TEST_F that names it. TEST_F takes the fixture class as the suite name, so the two must match exactly. Missing one would fail to compile, so I'm going through all of them. I'm not wrapping the class in an anonymous namespace. That would avoid a link-level clash, but it would leave the duplicate suite name for GoogleTest's registry and for --gtest_filter. A distinct name solves both problems and makes the intent clearer.

Nothing else in the file should change. The helpers peak, read_file, count and run_game, the constant RUN_MS and the test bodies keep the same behaviour. I still need to search the project for other references to these suite names, such as CI scripts or build rules that filter on "Program.*" or list the test names. Those need to become "ProgramCopy.*", or the suite will silently stop running in those jobs.

No new assertions are needed, since the rename changes no behaviour. What I'll check is that the test binary builds and links with this file alongside the others, that all five cases are listed under the new suite name, and that they pass as before. That includes the sixty-second no-audio-device case and the files-pulled-away case.